The chessboard search makes its region 4:3 about the region's centre before searching, shrinking it where the image has no room. That arithmetic has no tests of its own. It also cannot be tested directly today, because it is private to the implementation file.

I want it pinned against values worked out by hand: wide and tall regions, with and without room in the image, and a region that is already 4:3. I also want to confirm that a board sitting in the 4:3 middle of a wide region is found, with its corners reported in image coordinates. Off-by-one errors or a wrong offset here would quietly break calibration.

Today `FourByThree` sits in the anonymous namespace of the chessboard search's implementation file. Its only comment says it makes the region 4:3 about its centre and shrinks it where the image leaves no room. `SearchChessboardAtScales` uses it, and the header already says the region is "made 4:3 about its centre" before searching at 400 x 300, 440 x 330 and 320 x 240. None of the calibration tests exercise that step. A truncation or centring mistake would only show up as a board that is sometimes missed or corners that land a few pixels off.

I want to test the function itself rather than only through the search, because its results are integers and easy to work out by hand. The search result is filtered through OpenCV detection. To do that, I move `FourByThree` out of the anonymous namespace, below `ConvertYuvToRgb`, and declare it in the header. The header comment spells out the contract: integer arithmetic, a wide region gets the height of its width, a tall one the width of its height, and both sides shrink where the image leaves no room about the centre. The helpers `Intersection` and `KeepOpenCvOnThisThread` stay private, ahead of the namespace's closing brace. A test-only hook is the alternative, but the function is a clean pure computation and worth exposing.

The cases need to reach each branch and show the truncation.
- A 300 x 100 region filling a 300 x 100 image has no vertical room: the centre is 50 from the edge, so the result is 8t/3 wide and 100 high, and should come out at 84, 0, 133, 100.
- A wide region with room in a taller image gets three quarters of 300 as its height, centred.
- A tall region with room in a wider image gets four thirds of 300 as its width.
- A 100 x 300 region filling its image is limited horizontally to 2t wide and 6t/4 high.
- A 40 x 30 region must come back unchanged.

I compare as a left, top, width, height vector so a failure prints all four values, and I stream the region into the message.

For the end-to-end check I draw a 6 x 4 board of 20-pixel squares from x 90 to 210 on a light 300 x 100 image. That lies only just inside the 84-to-217 cut, so the search succeeds only if it really searches the 4:3 middle. A miss there is probably the symptom of a wrong cut, and any slip in mapping back shows as a corner offset. I search with a pattern of 5 x 3 inner corners and expect four corners near (110,30), (190,30), (190,70) and (110,70), within a pixel. Those are image coordinates, which proves the offset of the cut is added back. I don't pin the order, because the search's corner ordering is tested elsewhere, so I look each expected corner up with `std::any_of`. That requires `<algorithm>` and `<cmath>`.

I also update the file's opening comment to list the region made 4:3 among what the file checks.